The budget form, the budget services and their tests all refer to the automation contract by hand-typed strings: the chart class, the ShowChart and FollowChart method names, and record keys such as FAccountID, FCurrencyID and Items. The chart-tool test has its own copies too. If one side renames a method or a field, the other side and its tests keep compiling and go on using the old spelling, so the mismatch only shows up when the program runs. Every caller and every test should get these names from one shared definition of the contract, so that the form, the services and the tests cannot drift apart.

The chart-tool test builds a fake chart service, RecordingChart, that logs each call the budget form makes. Its className is taken from FrmBudget::ChartClass. Its describe() walks a list of const char* literals, "ShowChart" and "FollowChart". Inside the handler it reads the key record with the literals "FAccountID", "FCurrencyID" and "Items". The test then checks the recorded method against those same literals. So the test repeats the wire names a second time instead of using the ones the real service and the form use. If the chart service renamed a method or field, this fake would still answer to the old name, and the test would keep passing against a contract that no longer exists.

The other test files and FrmBudget are moving to shared contract headers. Those headers hold the service class names, the method names grouped under each service, and the record field names. This file should use them too. The class name should come from the service contract and not from FrmBudget. The form and the real chart service both depend on the contract, so the fake service in this test should as well. Whether FrmBudget::ChartClass is still needed elsewhere, or should become an alias of the contract constant, still needs a look. I won't change that from this test.

The method loop needs the most care. Today it iterates over a braced list of const char*, captures name in the lambda, and builds Call directly from it. I'll loop over std::string_view values taken from the budget_chart method constants. The lambda captures the view by value. That is fine only if the constants have static storage, which constexpr namespace-scope definitions probably do, but I should confirm that in the header. Call::method is a std::string, so the aggregate initializer needs an explicit std::string(name) now. m.method also has to accept a string_view. It probably takes one already or converts from one, but I need to check.

The field lookups switch to the budget::field constants for account, currency and items. That works only if KeyDict::get and contains accept whatever type those constants are. The other test file already passes them to set, which suggests they fit, but get and contains are separate overloads worth checking. On the registry side, registerClass is already wrapped in std::string, and unregisterClass receives the same kind of value it receives now. In the assertions, EXPECT_EQ compares the recorded std::string with a string_view constant. That comparison should compile through the standard operator== between string and string_view.

I'm deliberately not changing behaviour. The fake still takes three arguments, still reads argument 1 as the key dict and argument 2 as the year, and still reads the optional items sub-dictionary. Only where the names come from changes. Leaving the literals in place with a comment was an option, but then nothing stops the test from going stale. Pulling names from FrmBudget would make the test check the form against itself rather than against the contract.

What the test should pin down stays the same. Pressing the chart key produces exactly one ShowChart call for the current account and currency with no items. Clicking a row produces a FollowChart call that carries item IDs. Changing currency produces a FollowChart call with the new currency. Once the names come from the contract, a rename in the contract flows through the form and the fake together. A form that hard-codes a name different from the contract will then fail here, because the fake only registers the contract's names.